While a file is downloading over the serial line, the image step's progress only moves once a whole block or sector has been handed over. Most of the time is spent waiting for the port to drain, and the display sits still meanwhile. The operator should see progress advance while the queued bytes actually leave the port.

Right now dwl1_61WaitOutQueueEmpty loops on WaitOutQEmpty in DWL_WAIT_SLICE_SECONDS slices. Between slices it can run pending events, but it tells no caller how many bytes are still queued. The callers in the TFS and sector download paths write a piece, wait for the queue to empty, and only then can they report anything. So the image step's progress advances in coarse jumps.

I want to give the wait an optional callback that receives the queued length after each slice. It takes a plain function pointer plus a user pointer rather than a std::function, to keep the header light. The callback gets nullptr as a default argument, so existing callers keep compiling and behave the same. It is called only when the length is zero or more. A negative length means the port is gone, so there is nothing meaningful to report. The callers point the user pointer at their running count of bytes handed to the port, and dwl_ImageStepQueued probably works out the count that has actually left as handed minus queued. A test should check that the watch sees the non-negative queue lengths slice by slice, that it is skipped when the port vanishes, and that a call with no watch works as before.